Log lines that carry text from a phone, such as names, ids, method names, paths and error messages, have no length bound. A peer can send a 60,000-byte method name and bloat the log. Each piece of outside text should be capped, with a visible marker showing it was cut. Paths and error texts should get more room than short names.

Today `log_safe` escapes line breaks, control characters, Unicode line separators and backslashes, and it replaces bytes that are not UTF-8 with U+FFFD. It never shortens anything, so whatever a peer sends, such as a refused method name, ends up in the log at full length. I'll give it a `limit` parameter that defaults to a short bound of 64 bytes. Past that bound the result is cut and followed by "…". Paths and error texts, which may quote outside text, get a second, larger constant of 256. One function with a size argument keeps every call site in one style. A separate truncating helper would be easy to forget.

The cut must apply to the escaped output and never split a character or an escape. With 63 bytes kept, a following é or newline is dropped whole. A newline after 62 bytes fits as "\n". Exactly 64 bytes gets no ellipsis. Call sites that log project paths and `error().english()` texts move to the long limit. Tests should pin down each of these boundaries and the default limit.